The loudness at which the background flashes is stated in two places with contradictory wording: 0.2 of a doubled level in one, 0.1 in the other. Normal and reduced-flashing playback should share one clearly stated threshold. Scenes also need names viewers can read.

Today DrawFrameAt doubles musicLevel and flashes only when that doubled value reaches 0.2. The reduced-flashing code keeps its own private kFlashThresholdLevel of 0.1f, under a comment that still talks about 0.2. The two agree only because 2 × 0.1 = 0.2, so changing either number would quietly split normal and reduced playback. I'll define one kFlashLevel in the timeline header, on the raw meter RMS (0.1, which is −20 dBFS), and have both paths compare the undoubled level against it. I'll keep the negated form !(x >= t) so that a NaN level still gives no flash. A test should check that a level exactly at kFlashLevel flashes in both paths and one just below does not.

While in the header, I'll add a viewer-facing title to TTimelineRow. Because kTimeline uses positional initialisers, every row must gain a title between the scene name and the draw function. Both ModelShowcase rows get the same title. I'll also record the beat length, kBeatUnits, there. A test could assert that every row has a non-null title and that every window edge lands on a multiple of kBeatUnits.